Several source files don't follow the project's formatting rules. Lines run past the column limit, and some statements are split when they would fit on one line. This produces noisy diffs and failed format checks. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `initialDir` assignment in `LoadDialog` goes past the line limit. The `InputBox` call in `RenameLeague` is wrapped even though it fits on one line. Neither problem affects what the code does. Both are only places where the file differs from what the formatter would produce. The fix is to take the formatter's output exactly. I'll break `initialDir` after the `=` so the conditional sits on its own continuation line, and join the `answer` declaration onto one line. Hand-tuned layouts, such as pushing the ternary across lines differently, would just be rewritten on the next format run.

Other files get the same treatment at the same time. The save dialog's aligned ternary is reflowed, the menu item tables are realigned, and a few wrapped or overlong statements are fixed. Every change is whitespace only, so conditions, strings and the 25-character name truncation stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.